Under a rigid cap, a light lateral load of 1 lb on the 36-pile grid takes far too many global iterations to close: 41, where the 1E-4 lb case closes quickly. The solution sits a hair past rest, and the bracket safeguard keeps halving each correction toward the bracket's end, one halving per iteration. Such cases should close within about 30 iterations without weakening the bracket where it helps.

Right now `bracket` projects R.dU onto the bracket's line. When the share along that line overshoots the room to the end it points to, the safeguard keeps the bracket only if the overshoot is no larger than the bracket's length and the work on the line is positive or not finite. In that case the correction lands half-way to the end. For the rigid-cap 1 lb case the cap's turn settles just past rest, and the bracket's line runs almost along that turn. Newton's correction keeps landing a tiny distance past the end, so each iteration halves it and creeps toward the end, 16 times over. That stretches the run to 41 iterations.

I will treat an overshoot of no more than a fixed small share of room (a thousandth) as meaning the solution lies at the end. In that case I drop the bracket and take Newton's increment whole. It becomes a third drop condition, alongside the overshoot-beyond-length and residual tests. I am not loosening the halving in general, because a real overshoot should still be cut. The comparison is `<=` against kEndSlack times room, so a zero room would not drop by it. I need to update the comment here and the header's safeguard description. The corpus test should add the rigid-cap 1 lb run, require no unsolved corrections, and cap "NUMBER OF GLOBAL ITERATIONS" at 30 for the rigid-cap runs.